Every Python wrapper of a Java object creates and later deletes its own global reference to the object's Java class, even when many wrappers share one class. This costs a JNI call and a global-reference slot per wrapper. Wrappers of the same class should share one class reference held by their Python type, so that wrapping objects is cheaper.

Today PyJObject_New makes two global references for each record, one for the object and one for its class. release_java_refs deletes both. The class reference is redundant whenever the wrapper's type is the per-class type that PyJType builds for that same Java class, because that type already stands for the class and outlives its wrappers. So I am giving the metatype an instance layout, PyJTypeObject, with a clazz field. get_or_create fills that field when the type's metatype is exactly PyJType_Type, and a custom tp_dealloc frees it. class_of_type returns the field only for types whose metatype uses that dealloc. Python subclasses and other types get nullptr, and their wrappers keep their own reference.

There are edge cases. A type's class can differ from the object's runtime class, so PyJObject_New checks same() before it shares. If making the type's reference fails, the field stays null and that type falls back to a reference per wrapper. The release side compares against class_of_type(Py_TYPE(self)) so that it never deletes the shared reference. A test should wrap many objects of one class, drop them, and check that the type's class is still usable. It should also check subclass and mismatched-class wrappers.